When the connection to the server drops while a save is committing, the program reports a plain failure, though the server may in fact have stored it. The user may then save again and write it twice, or drop a save that actually went through. The outcome of such a save needs to be settled and reported truthfully.

Today Database::transaction runs body, commits, and hands back whatever the commit returns. A commit whose connection breaks comes back as an ordinary failure. The server side is about to flag that case as outcomeUnknown, but nothing acts on the flag yet. The fix cannot live in the existing single-argument transaction, because only the caller knows what its own save wrote and so how to check whether it is stored. I'm adding an overload that takes a wasStored callback. It runs the plain transaction first, and only if that fails with outcomeUnknown does it ask the engine to settleLostCommit. The server engine probably reconnects and waits for the old backend to go away before answering. Only then do I call wasStored.

If the answer is "stored", the call returns success. If it is "not stored", I clear outcomeUnknown and return the original failure. If either settling or asking fails, I keep outcomeUnknown and replace the error with one telling the user to check after the server recovers before saving again, appending the underlying reason. The file engine's settleLostCommit simply returns notOpen(), since only server commits can lose their answer. Tests should pin down all three outcomes.